The worker event tests only check the ordinary case, where a comm-event wait blocks until the events are signalled. There is no check that a wait which ends with no event dispatches nothing, or that a WaitCommEvent which completes immediately with a mask still dispatches the matching events in order, followed by Comm. Cover both cases so regressions in that path show up.

The test DispatchesInTheirOrderAndCommEventLast fires all nine events and expects them in fixed order with Comm last. The fake backend also has a commWaitAtOnce mode: WaitCommEvent returns pendingMask at once instead of blocking. I want to use it for the immediate-completion path. Today that flag is sticky, so every later WaitCommEvent would also return at once. The worker would probably spin and dispatch the same mask over and over, and an exact-sequence assertion could not hold. So in the fake I clear the flag once it is consumed and reword its comment to say "the next" wait.

In the test I first record how many WaitCommEvent calls have been made. After the first batch I wait until a new wait has started, so the worker is parked again before I touch state. Then, under the state mutex, I set commWaitAtOnce and a pendingMask of CTS plus TxEmpty, and once the lock is released I call FireEvents(0). That wakes the pending wait with no event bits, and it should dispatch nothing. The worker's next wait then completes at once. The test should pin exactly CTS, TxEmpty, Comm, with no leftovers from the empty wake.